Callers of a chart index query can only learn how many rows match by walking the whole cursor page by page. That is slow for large indexes and awkward for showing a total up front. They need a way to get the matching row count cheaply, with any failure reported the same way other cursor failures are.

Today IndexCursor only offers next(), which pulls rows through fetchPage in pages keyed on the last seen id, plus failed() and error(). Anyone who wants a total has to drain the cursor, which means many statements and every row materialised. The cursor already holds its condition and bound values, so the index can answer with a single COUNT(*) over the same WHERE clause. I add a private ChartIndex::countRows that builds that statement the way fetchPage filters, without the after-id bound. Because of that, the count is of rows from the cursor's start, not of the rows still to come. The cursor's count() forwards to it.

For edge cases, an empty condition must produce no WHERE at all. A cursor with no index already failed at creation, so count() returns nullopt and keeps that first error instead of overwriting it. When the query fails or gives no row, I copy lastError() into m_error so failed() reports it. Tests should pin down that the count matches what next() yields over a fresh cursor, both with and without a condition, and that after a query failure count() returns nullopt and error() is set.